Extracting archives with many members is slowed by setting each file's modification time. Converting the stored DOS time to a time_t costs about 2 microseconds per member when TZ is unset, because the local time zone is re-checked each time. Timestamps should stay the same, but the cost should be paid once.

platform_set_file_times flushes the stream, builds a struct tm from the packed DOS time and date, and converts it with mktime. With TZ unset, glibc's mktime stats /etc/localtime on every call to see whether the zone changed. That is 2 microseconds per member, repeated for every file even though the zone never changes during a run. If TZ names the zone file explicitly, glibc reads it once and stops checking. Setting TZ to ":/etc/localtime" gives the same zone the default would, and UTC when the file is missing, so results do not change.

I will only set TZ when getenv reports it unset, and pass 0 as setenv's overwrite flag, so a user's own TZ always wins. A static flag makes this run once per process. It runs just after the flush, before the struct tm is built, so other code is unaffected until extraction sets times. Child processes spawned afterwards inherit TZ, which is probably harmless. A test should check that member mtimes come out identical with TZ unset and with TZ set by the user.